A child forked while another thread is adding a module to, or dropping one from, the live-module list can inherit that list's mutex locked by a thread it doesn't have, or the list half changed. It then deadlocks or reads a broken list. Forking should always leave the child a whole list and a usable lock.

Today `g_live` is guarded only by `g_mutex`, and nothing happens at fork(). If another thread holds the mutex at that moment, the child keeps the mutex locked and any edit to the vector unfinished, and no thread in the child will ever release it. I want to hold the mutex across fork: lock it before, unlock it in the parent, and start it fresh in the child. The child builds a new `std::mutex` in place, because unlocking from the one surviving thread would not be correct. A static object's constructor registers these handlers with `pthread_atfork` when the library loads.

Libraries that use this one probably register their own fork handlers, some through their own platform helpers, and those may take this lock while holding theirs. Here I call `pthread_atfork` directly rather than going through such a helper. Because this library loads first, its handler is registered first, so its prepare runs last and its child and parent handlers run first. That means this lock is always taken under theirs, never around them, so lock order cannot invert. A test should fork many times while other threads register and unregister modules, and check that the child can still take the lock and walk a consistent list.